Scanning a node's label today keeps everything after the profile ID: the owner token, fields the app doesn't know (which can hold key material), and invisible direction-override characters in proprietary text. All of it ends up in the extra fields we store and show. Matching a label to a node also checks only the DevEUI. A label printed for another JoinEUI, or for a different device profile, is accepted as a match. Labels should keep only harmless fields with clean text. They should be refused when their JoinEUI or profile ID contradicts the node or the profile being commissioned.

Right now a LoRa QR label like kQr followed by ":OAbC123:S0042:C1F2A" parses into extra fields OAbC123, S0042 and C1F2A. The owner token is kept as is. The LabelCode tests pin that list, so the first job is to change that expectation. From now on only the serial and checksum fields should survive. An unknown field such as one beginning with K and holding thirty-two hex digits should be dropped as well, because a field we can't name may be a key. Once it is in the extra fields it would probably travel into the history and the display. A proprietary field keeps its text, blanks included, as the "Pbatch 7" row shows. But a U+202E direction override inside it must be stripped so that "Plot\u202E7" reads as "Plot7".

Matching is the second gap. code.match(node) compares the label's identity with node.euid and nothing else. A label whose JoinEUI differs from the node's AppEUI still says it matches. The JoinEUI should be compared with node.appId without regard to case, since the node may report it in lower case. When they differ, the text should name both, for example "The JoinEUI 0004A30B001C0A00 on the label is not the node's (0004A30B001C0A99)". If the node reports no AppEUI, the text should say "(without identifier)" instead of showing an empty pair of brackets. I am deliberately not treating a missing AppEUI as "nothing to compare, so accept". A QR label that carries a JoinEUI for a node that has none is exactly the contradiction we want to catch.

This changes what the existing cases need. Every QR-code row built with nodeOf has no appId, so under the new rule those rows would fail for the wrong reason. I'm adding a small joinedNode helper that builds on nodeOf and sets appId to kJoinEui by default, and switching the QR-code rows to it. The bare DevEUI rows ("70b3d57ed0000a01", the SigFox IDs) stay on nodeOf, since those labels carry no JoinEUI to check. The "another node" and "joineui is not the identity" rows keep their DevEUI mismatch text. With joinedNode they still fail on identity, and for the right reason.

The profile ID needs the same treatment. A QR label names a profile ID (kProfileId, 01230456). The commissioning profile may name the label ID it expects. I'll give match an optional profile ID argument instead of putting it on the node, because the expectation belongs to the profile chosen in the session, not to anything read from the node. The rule is simple. An empty expected ID accepts any label. An equal ID matches. A different ID, such as 01230457, refuses the label. A bare DevEUI label carries no profile ID, so it cannot contradict one and still matches.

Elsewhere, the commissioning session probably has to pass the profile's label ID into match and act on a refusal. The session tests being added for whether the label decides the node may leave suggest this. The journal history tests being added read labelChecked entries with a match flag, so the refusal text should be fit to journal. Whether the dropped fields are also kept out of the journal is something I still need to look at.

The tests should pin the exact surviving extra fields for the owner-token, unknown-key and direction-override labels, and the exact mismatch texts for a different JoinEUI and a missing one. They should also pin that case does not matter for the AppEUI, using a Pellimar5D node with a lower-case appId. A new data-driven matchesTheProfilesLabelId covers the four profile cases with a LoRaOTAA5D node whose AppEUI agrees, so that only the profile ID can decide the result.